Searches that run at the same time still queue up on each other when they fetch result ids and metadata. Even under the shared index lock, every read of the ids and metadata record files takes the per-file mutexes, because a read may remap the file's view. So concurrent searches serialize at exactly the step that builds their results. Reading the records should need no lock beyond the shared index lock, so that searches run side by side. A record that has been appended, replayed or restored must still read back correctly, and a failed mapping must not crash a reader.

Today `read_record` calls `cover(rv, fd, end)` before it touches the bytes, and `read_batched` does the same up front for each source. `cover` remaps `rv.view` whenever the view is shorter than needed. It grows the view to at least 1 MiB, or to twice the need. A remap replaces the view that another thread might be reading through, so `read_ids` holds `ids_mutex` and `read_results` holds `ids_mutex` and `meta_mutex` together. That makes record reads exclusive, even though everything else in a search runs under the shared index lock.

The fix is to move the remap to the writer. The view only has to grow when the file grows, and the file only grows with the index to itself: during open, or under the index write lock. If whoever extends `known_len` also makes the view cover it, readers can treat `ids_view` and `meta_view` as immutable while they hold the shared lock. Then they can drop the mutexes. The other option the code suggests is to keep the lazy remap and guard it with a reader-writer lock, or a double-checked grow. That still makes readers race to remap and keeps a lock on the hot path. Pushing the work to the writers avoids both problems.

Readers stop calling `cover`, so `read_record` no longer needs the fd and can take a const `RecordView`. In its place I add a plain bounds check: if `rv.view.size() < end`, the record cannot be read. In `read_batched`, `mapped[f]` becomes a simple size comparison. The existing fallback path already turns an unreadable record into `s.fallback`: "" for ids, "{}" for metadata. So if the writer's mmap failed, readers degrade to the fallback instead of crashing. I ignore `cover`'s result at the call sites on purpose. A failed remap should not fail the append that already reached the file, since the data is durable and the next successful cover will map it. Records still in memory, at `off >= kMemRecords`, never use the view, so that path stays as it is.

Each place that raises `known_len` now has to call `cover`. `append_record` does this right after it updates `known_len`. `end_record_batch`'s `out` lambda does it after flushing the pending bytes, while it still holds the per-file mutex. For open, I add `map_record_views`, which covers both views up to `known_len`. `load_directory` calls it after `replay_log`, and before the read-only early return, so read-only indexes get mapped too. Snapshot restore and log replay may both extend the files, which is why the call comes after both. `reuse_record` probably writes within existing bytes, but I still need to check whether it can push `known_len` past the mapped range. If it can, it needs a `cover` as well. The comments on the `RecordView` fields and on `cover` should state the new rule.

The per-file mutexes remain for writers. `end_record_batch` still locks them, and the header comment says changes happen under the write lock "and then also" under those mutexes. Nothing reads a view while a batch is open, because the batch runs under the write lock throughout.

Tests should pin several things down. Many concurrent searches must return correct ids and metadata with no data race reported by a thread sanitizer. A record appended, whether single or batched, must read back in the next search. After reopening, both read-write and read-only, records written before the reopen must be readable. And a view that does not reach a record must yield the fallback values rather than garbage.